Many main-window commands in the command table still sit as "later" placeholders. They stay disabled because the table can only point at a fixed set of built-in actions. The table should be able to send a command to any named main-window handler, so finished handlers become usable.

Today MainAction knows a fixed list of actions, such as kSelectSeason, kDeleteClub and kClose. Anything else is marked kLater, and Built() treats a kLater row as never built, so it stays disabled whatever the flags say. Adding one enum value and one switch case for every new command would grow Command() without end. Instead I add a single kHandler action. Its row names a handler that is looked up through FindMainHandler in gumainhandlers. TMainForm::Command runs that handler and then follows the row's `end`: it calls UpdateMenus or RefreshMessage, or does nothing.

The edge case is a row whose name matches no handler. Built() should report it as not built, so the command stays disabled and Command() does nothing rather than crash. The header comment must describe the new action. A test should check that every kHandler row resolves to an existing handler and that an unknown name returns nullptr. While there, it should also pin down unique names and that every parent is a menu defined above it.